The test suite has two gaps. First, nothing checks what QR_SOLVE does when the matrix holds a NaN or an infinity. Because QR does not iterate, it should simply return, with the bad value carried into the solution. Second, the V-only SVD run is checked for consistency but not for matching the V from the full runs. Both behaviours should be pinned down so regressions show up.

In the SVD front-end test, the V-only call (U not formed, result in V3) goes through check_svd, which verifies the factorisation against A. It never confirms that V3 equals V from the full runs. A front end that took a different but still valid path would pass unnoticed. I want a bitwise check, using equal_bits on V3 and V, placed before the existing check_svd. That states plainly that skipping U must not change V. Comparing within a tolerance would hide exactly the divergence I care about. This assumes V is the variable holding the full-run result in that scope, which I still need to confirm.

For non-finite input, the existing NonFiniteWork tests cover iterative routines, which end through their pass limits. QR has no loop to run away. I'll add a test that puts NaN and then HUGE_VAL at the middle diagonal of a 3×3 tridiagonal matrix, calls QR_SOLVE with a 1-based x, and expects at least one NaN in x[1..3]. I don't require a particular entry, because with infinity the NaN can appear anywhere through inf−inf or 0·inf. Just reaching the assertion shows the call returns.